The category list on the books screen is meant to take its value only from the mouse or the arrow keys: typed characters, Enter and Escape should be refused with a beep. That works while the list is closed. Once it is open, though, typing a letter, Space or Enter picks an item or closes the list without a sound. There is a second problem. When a user tabs into the search box before choosing a category, the warning appears and the focus goes back to the list, but the search box still shows a caret. Both should behave consistently, and the open list's popup should fit its items.

Today the screen installs its event filter on `cmbSearch` and `txtsearch` only. On a `KeyPress` to that widget, `refuseListKey` decides whether the key is a typed character, Return, Enter or Escape. If it is, it beeps and swallows the key. Backspace is let through, and Tab, Backtab and Ctrl-combinations don't count as typed. The trouble is that an open combo list is a separate popup window. Its item view receives the keys itself, so the filter on the combo never sees them, and the view goes ahead and picks. To cover the open list I also install the filter on `cmbSearch->view()` and treat both watched objects the same way.

That alone does not catch Enter. The open list picks on Enter as a shortcut before any key press reaches the view. The filter therefore has to accept the `ShortcutOverride` for refused keys and return true, so that the key is delivered as an ordinary `KeyPress` and refused there. This means the decision runs twice for one key, so the beep can't stay inside the decision anymore, or Enter would beep twice. I'm turning the function into a pure static predicate, `isRefusedListKey`, that only answers yes or no. The beep moves to the `KeyPress` branch of the filter. The Backspace exemption and the Tab/Backtab/Ctrl rules stay as they are, and so does Escape's membership in the refused set. Navigation keys like Down carry no text, so they still reach the view and move through the items.

The caret problem comes from `searchBoxEntered`. When no category is chosen, it shows the message, sets focus back on `cmbSearch`, and clears the box. Then the filter returns the base result, so the `FocusIn` still goes on to the line edit, which starts its blinking cursor even though it no longer has focus. I'm making `searchBoxEntered` return whether the box still holds the focus, and the filter returns the negation, which swallows the `FocusIn` when the focus has already moved away. The early-return paths (the warning already showing, active-window or popup focus reasons) and the normal path return true, so those focus events pass through unchanged. In the warning branch I return `txtsearch->hasFocus()` instead of a flat false. That way, if the focus somehow stayed, the box still gets its event and behaves normally. The declaration in the header needs updating to match, with a note on what false means.

Separately, I'm calling the shared `fitPopupToItems` helper on `cmbSearch` after its items are added, as the loan lists and the report preview's zoom box now do, so the popups size to their contents in the same way. I'm including `QAbstractItemView` for the `view()` calls.

Edge cases: the filter casts to `QKeyEvent` before checking the type. The cast is only used inside branches that check for `ShortcutOverride` or `KeyPress`, so other event types on the view are never read as key events. Tab inside the open list is not refused, which matches the closed-box rule.

Tests should open the popup, send A, Return and Space to the view, and expect exactly three beeps, no current text, and the popup still visible. Then Down should move the view's current row to 1 without another beep. For the caret, I'd grab the idle search box, tab from `Text22` and then from the list into the box, expect one message box and the focus back on the list, and compare a fresh grab of the box with the idle image.